When a user's login ends, whether by logout, a wrong PIN try or card removal, sessions can keep a sign, verify, encrypt or decrypt operation running on a private key. Once the login is gone, every operation on a private key should end, and new ones should be refused until the user logs in again.

Today smartCardRemoved calls logout(), which goes through the full logout path: guard checks and clearing the slot's login. The login state ends with m_ulUserType and the private objects in the table. Nothing touches m_operation in the sessions, so an operation initialised on a private key stays live in every session after the login is gone. I want clearLogin on the session data to walk its sessions first and have each one drop an operation whose key is private. That means a per-session endPrivateKeyOperation that looks up m_operation.key() in the object table and resets only when the key is private. It has to run before removePrivateObjects, or the lookup finds nothing.

Logout will also renew the card connection. On removal the connection is already gone, so smartCardRemoved should call clearLogin directly, and only while !m_bRemoved. I believe the nested logout would then be skipped entirely, because guard() probably refuses anyway. Operations on public keys must survive. Tests should show that a private-key signInit is followed by CKR_USER_NOT_LOGGED_IN or an ended operation after logout, a wrong PIN, or removal, and that a public-key operation survives.